The quorvex-analyze CLI now has a `traces` command with `list` and `export` subcommands, but shell completion does not know about it. Typing `quorvex-analyze <TAB>` never offers `traces`, the subcommands are not suggested after it, and `traces export` options are not completed. That includes `--format`, whose value should complete to `frd`. Completion should cover the whole command surface that `--help` lists, so that users can discover and type trace commands as easily as the others.

The completion test checks that the top-level candidates are exactly file, live, devices, demo, --help and --version. It then gathers the `--` options offered after file, live and demo, and checks them against what `--help` prints. Because traces is missing from the completion script, the coverage check would fail as soon as help lists its options. The script needs a `traces` entry among the commands. After `traces` it should offer the subcommands `list` and `export`, and after `traces export` it should offer that subcommand's options. The value after `--format` should complete to the supported format, `frd`. I would rather give the script a two-level command path than flatten `traces export` into a pseudo-command. Flattening would make the word-position logic guess wrong once a positional argument appears.

The test should pin four things. The top-level set now includes traces. `traces ''` yields exactly list and export. The loop over commands includes "traces export", so every export option printed by `--help` is also offered by completion. Finally, `traces export Stage --format f` completes to only frd. That last case matters because a positional trace name sits between the subcommand and the option. The completer probably has to skip non-option words when it finds the subcommand, and it must key the value completion on the previous word. The existing expectations for demo options, the live `--meas-` prefix, and smoothing values stay as they are.